The browser tests still reach the metadata record and the document state through pointers hanging off the main form, `w->record` and `w->documentState`. Settings and domain data, though, are already read through `w.context`. So each test goes through two different routes to reach what is really one shared application state. These test files should read and change the record and document state through the context, the same way they reach preferences. That keeps the tests consistent with where that state is meant to live, and stops them depending on form members that may go away.

Today the browser tests check record contents with calls like `w->record->lines().first().content`, `w->record->count()` and `w->record->clear()`. They check the open file with `w->documentState->currentHTMLFile()`. In the same tests, preferences are already set through `w.context.preferences.Home`. So one fixture reaches into the form for part of the state and into the context for the rest. The other test suites, for HTML save, the repository and harvest lists, follow the same old pattern with `w->documentState` and `w->record`.

Each of those suites needs the same rewrite to `w.context.record` and `w.context.document`, since the form-side accessors are probably being retired or narrowed. The context members are used as plain references (`.lines()`, `.count()`, `.currentHTMLFile()`), not pointers. Every arrow becomes a dot, and the calls and their arguments stay the same. I won't keep the old pointers as aliases next to the new path. That would leave two ways in, and it would hide whether the form and the context really share one object.

The assertions themselves must not change meaning. In `ACancelledSaveQuestionKeepsThePageAndTheRecord`, a Cancel on the ftp save question still leaves the count at 1, and a No still empties it. In the Refresh check, a real page still produces one record line and `about:blank` still produces none. Widget access such as `w->URL` and `browser()` is UI, not shared state, so it stays on the form.

The edge case to watch is the ftp navigation. That path goes through the save question a second time, and the record's count shows whether the clear took place. If the context's record were a separate copy and not the object the form writes to, these tests would fail. That would be the right signal. The tests should pin down that the form and the context share the same record and document state across navigation, saving and clearing.